The tiled run, which splits the mesh, simplifies each tile with zeq, merges the tiles and runs zeq once more, only honours an absolute face count. A ratio of the input's faces is ignored, and so are the bounds on the largest tilt and the largest distance. A user who asks for a ratio or for error bounds on a large mesh therefore gets a result that ignores them. The tiled path should accept the same target and bounds as a plain zeq run. The two simplification stages together must stay within the bounds asked for.

Today runIn copies facesPerTile and count, but not the ratio or the bounds, into the split request. Each tile's zeq is started with "--origins", "-N" and the tile's target. The final zeq gets only "-N request.count". The shortcut that skips the last run compares the merged face count with request.count. A ratio is not handled at all, and when a ratio is given instead of -N, request.count is probably zero or unset. I want split to resolve the ratio into a concrete count and keep it in manifest.count. Both the shortcut and the last run's -N should then read manifest.count, not request.count.

For the bounds, the error of the two stages adds up, so I split each bound in half. The tiles get half the angle. They also get half the distance, rescaled by the split to each tile's own diagonal and stored in its TileEntry. The last run gets request.maxAngle / 2 and request.maxError / 2 directly, since its input has the whole mesh's diagonal. I don't build the tile's argument list inline in simplifyTiles. I reuse tileArguments, which tileCommand also uses, so the commands file and the actual runs cannot drift apart. The last run's list starts from boundArguments, and the -N count, merged name and output follow. NaN means no bound, and boundArguments then emits nothing, so runs without bounds keep their present arguments.

To test this, I check that a ratio on the tiled path gives the same count as split's arithmetic. With no bounds, tile and final invocations should carry no bound options. With bounds, the final run gets exactly half, printed so that it reads back as the same double. The manifest should also round-trip max-angle and max-error.